Today halvic has no way to say what differs between two catalogue sets. Someone checking a conversion before publishing it, or looking at two releases, has to dump both sets and compare the dumps by hand. We want a `halvic diff OLD NEW` command. OLD and NEW are each a directory holding the seven files, or a tagged text file read as a check conversion reads it. It should list records added, removed and changed, with the fields that changed, in text or JSONL, followed by a summary. Its exit status should be 0 for no difference, 1 when the sets differ, and 2 for trouble.

We also want `convert --check --diff`, which shows what a conversion would change in the output directory's set without writing anything.

The command-line entry point builds a CLI11 app with two subcommands, convert and dump, plus a "help" alias. Several things are wired by hand: the kCommands list, a subcommand lambda that maps a name to its App, the "The commands are …" message for an unknown command, and the operand list passed to UsageErrorMessage. Each of these needs diff added. If one is missed, "halvic help diff" or "Did you mean" fails without any sign of the mistake.

For diff I register OLD and NEW as two required positionals on a new diffApp. It gets its own exit-code footer, because its meaning of 1 is "the sets differ", not a fault, in the same way diff(1) works; trouble goes to 2 together with usage errors. The format option accepts text or jsonl case-insensitively through IsMember, matching how dump handles its choices. Encoding uses a custom validator built on ParseEncoding that rejects utf-16. A set's texts are single-byte or UTF-8, so only latin1, cp1252 and utf-8 make sense here. I keep the raw string and record whether an encoding was chosen, so the diff code can fall back to its default when none was given. After parsing, I fill the CDiffShow in the command struct and hand RunDiff a CDescriptorSink on standard output. That gives write failures a proper place to surface as exit 2. The diff_command header, which still needs writing alongside this, provides the command struct, CDiffShow, EDiffFormat and RunDiff.

One edge case CLI11 cannot express is both operands being "-". Standard input can be read only once, so I reject that after parsing with a diff-specific message and kExitUsage. I do it here rather than in RunDiff because it is a command-line mistake, and its message should point at 'halvic diff --help'.

Usage errors need care. The generic operand handling picks one operand per subcommand. For diff I take m_strOld as the operand and also push m_strNew when it is set, so a message about a wrong count can list what was given. The usage helper gains a diff branch ("diff takes OLD and NEW, and got …") for RequiredError and ExtrasError. It also gains a rule that rewrites CLI11's "X requires Y" into "works only with".

That rewrite matters for the convert side. I add --diff to convert with needs("--check"), so using it without --check is a usage error with a readable message, not a quiet no-op. Inside convert, --diff makes the conversion run into an in-memory set instead of ConvertFile, then shows the difference against the output directory's current set. Running the conversion that way depends on the new m_checkOutputs sinks in the conversion options, which still have to be filled in. The shared ShowDiff is what keeps the output identical to what 'halvic diff' prints, as the help text promises.

Tests should cover several things: "halvic diff" with zero, one or three operands, and the exact message for each; "- -" rejected with status 2; an unknown format or "utf-16" rejected; and "convert --diff" without --check giving "--diff works only with --check". They should also cover exit 0 and 1 for identical and differing sets, jsonl output ending in a summary object, and "help diff" together with the updated command list in the unknown-command message.